Opening a disk image into VRAM0 only behaves correctly from the open dialog. There, it opens as a dropped disk image does: at its first picture, in its mode, with its companion. Any other route that loads a file into VRAM0 treats the image as plain bytes. The document should handle a disk image in VRAM0 the same way whichever way it arrives, so the window and scripted loads agree.

Right now the disk-image case lives in MainWindow::openWithDialog. When the slot is FileSlot::vram0 and tessarin::isDiskImage matches, it calls openFileByName. Otherwise it calls openFileInto, which goes straight to document->openInto. openInto itself knows nothing about disk images: it reads the bytes with readChecked and hands them to openOpened. So every other caller of openInto loads an image as raw data. I am moving the check into ScreenDocument::openInto, which will call openNamed with Loading::onTop and return. Its header comment must then say that a disk image in VRAM0 opens as openByName opens it, ReloadError included. The dialog can then simply call openFileInto. I put the check in the document rather than in the window because the window special case is exactly what leaves the other routes wrong.

The catch is ReloadError. Judging by openFileByName, the picture is already loaded when that error comes, so openFileInto must still call opened(slot) before it rethrows. Otherwise the window shows stale state. A FileError still arrives before anything changes, so it needs no opened(slot). Separately, since nameFiltersOf adds patterns in parentheses to every filter, isFilter no longer needs its bare-equality case, and I trim it.

Tests should pin down four things. A disk image opened into VRAM0 through openInto shows its first picture, in its mode, with its companion. The same file into another slot still loads as bytes. A ReloadError still leaves the window updated. isFilter matches only names followed by " (".